When Vorlix is set to run only one instance and a second copy is started with a database file, for example from a shell in another folder or a file manager double-click, that file is not opened in the running window. The running window should open the given database, replacing the current one, and the second copy should exit cleanly. Relative paths must resolve against the second copy's working folder.

Today, receiveHandOver treats every handed-over text as a URL and description and passes the lines to openAddUrl, so a database path opens the Add Url dialog instead. FormShow behaves the same way for the first start: it loads the last open file, or the default database when there is none, and hands the parameters to openAddUrl. I plan to have the command line recognise a database argument with databaseArgument. On hand-over, the second start sends the absolute path, so a relative name like "new.ldb" still resolves in the running window. receiveHandOver then opens that path through a new OpenFile. OpenFile is the tail of FOpenExecute, with the save question first when askFirst is set. Sharing it means the recent-files list, the caption, the last-file setting and the command state all update exactly as Open does. FOpenExecute becomes OpenFile(chosen, false) and still remembers the open folder.

The test in this file runs a real second process in offscreen mode. Its working directory is a subfolder and it receives a relative name. The test checks the exit code, that fileName equals the absolute database path, that the captions come from the new database, and that FAddItem stays hidden, so no Add Url dialog appeared.